When a profile in the plot-data file has more points than a profile can hold, only a limited number of extra lines are skipped. After that, a line that still belongs to the overfull profile is read as the next profile. The next profile should always start from its own first line, however many extra points come before it. The run should also signal, through its exit status, that points were dropped.

Today `overflow_points` reads at most `maxpts - 1` further lines after the profile is full. If the loop runs out without finding another station, it returns `After::Profile` and treats the last line it read as the next profile's record. That is only right when the overflow fits in that count. With more extra points, a point of the old station becomes a bogus profile and everything after it is misread. The loop body probably already returns once a line's station differs from x0, and it returns at end of file and on read errors. So the fix is to drop the pass limit and the fallback return, and loop until one of those exits happens.

The "ANZAHL DER PUNKTE ZU GROSS" message stays once per profile. I also want the run to end with status 1, so I set the new `k_.points_passed_over` flag in Kuro at the same point. Whatever ends the run still needs checking to make sure it honours that flag. A test should feed far more than `maxpts` lines at one station and check three things: the following profile is read correctly, the message appears once, and the flag is set. A second test should cover end of file reached while passing over lines.